The component and system tests have grown past what we want to maintain. In the TransformComponent tests, the Clone check asserts exact log wording and needs a throwaway component type just for the refusal case. I want this file trimmed back to its core transform behaviour, such as world-matrix building and the dirty flag, so the suite stays lean and less tied to message text.

Right now the clone test builds an Object named "crate" with two TransformComponents. It sets a position on the source, forces the destination's world matrix, clones, and expects the position to be copied and the destination to be dirty again. It then declares a local Component subclass only to check that cloning into it logs "crate/Transform" and "Tried to clone incorrect types". That second half ties the test to exact log text, and I'm trimming similar log-wording and round-trip tests in the object, game-system and behavior test files at the same time, so I'll drop the whole test rather than keep only the copy half.

With that test gone, nothing else in this file probably needs LogCapture, so I'll remove its include, after checking that no remaining test uses it. The world-matrix test stays as it is and still covers the translate-rotate-scale order and the dirty flag. No new test is needed. The remaining tests should simply still build and pass without the capture helper.